Several screens in the shell each define their own copy of the top-bar height (128) and the shared page background and separator greys (242,242,242 and 208,208,208), sometimes under different names. The activity screen is one of them. Because every screen repeats these values, a change to the navigation bar height or the app's palette means hunting through many files, and the screens can quietly drift apart. The activity screen should take its bar offset and its grey colours from the same single source the other screens use, so that it looks the same as they do and stays in step when those values change.

The activity view controller keeps its own file-local constants in an anonymous namespace. kBarHeight is 128.0f, kPageColor is {242,242,242,255} and kLineColor is {208,208,208,255}. In viewDidLoad, kBarHeight sets the y-offset and reduced height of m_pActivityTable. kPageColor is the table background and the colour of the gap view in footerViewForSection. kLineColor is the separator colour and the colour of the top and bottom lines in headerViewForSection. The search, order list and shopping cart controllers carry the same literals, in some cases under other names such as kBackground, kLine and kSeparator. That duplication is the whole problem.

I'm moving these to shared definitions. The bar height belongs with the navigation bar, as ZJNavigationBar::kHeight, since this file already includes ZJNavigationBar.h. The colours go in a small palette header, ZJPalette, as kPageGrey and kLineGrey. The other controllers move to the same names, so one edit updates every screen. I could have put all the values in one "layout constants" header. I'm not doing that because the bar height really describes the navigation bar, and keeping it there makes the dependency clear. I am also not widening the change to the other local colours here. kTitleColor stays local, because it is specific to this screen, even though it matches a value the cart screen is moving to ZJPalette::kMainText. kDesignWidth, kHeadDesignHeight and the other sizes also stay local.

The edge case is behaviour drift. The shared values must equal the removed literals exactly: height 128, page grey 242/242/242/255 and line grey 208/208/208/255. If they differ, the table shifts or the separators change shade. I should also check that kHeight is a float or converts cleanly inside DRect. The frame arithmetic m_viewSize.height - ZJNavigationBar::kHeight should keep the same type it had before. The old constants must be deleted, not left as unused duplicates, so that nothing drifts again. The anonymous namespace still holds the remaining constants.

The other controllers change in the same way. Any that used a different name for the same grey should map to kPageGrey or kLineGrey. Colours that only happen to exist elsewhere should not be merged by accident. I still need to look through the rest of the shell for other 128.0f bar offsets or copies of these greys that are not covered yet.

A test, or at least a screenshot comparison, should check that the activity table frame starts at y = 128 and fills the rest of the view. It should also check that the table background, footer gap, separators and header lines render with the same RGBA values as before. A compile-time check that the palette constants equal the old literals would cheaply lock in the exact values.